The check's per-kind test covers an empty file, but not two other inputs users can hit: a file of binary garbage, and a day record whose windSpeed element lacks its mps attribute. Each needs a pinned message, line number and severity, so any regression is caught.

The table in EachKindStandsOnItsLineWithItsSeverity pairs a document with the exact line the check prints. Today an empty document is expected to be refused with "not well-formed XML at line 1: Document is empty [refused]". I want two more cases. The first is a twelve-byte buffer starting with NUL and other control bytes. It has to be built with an explicit length, because a plain literal would stop at the first NUL and turn into the empty case. Since the parser probably gives up at that leading NUL, I expect the same refusal text as for the empty file, at line 1 with error severity.

The second case takes the valid document through the changed helper and replaces the mps-bearing windSpeed element at line 4 with a bare one. That should give a note, not an error: the "Dec 08" day record stores no night_wind_speed, and the check reports the 4 values left out under the value-left-out tag. I still need to confirm that the check and the plug-in actually produce these texts. If they don't, the code under test needs work, not just the table.